Drawing a level allocates on the heap every frame. DrawLevel builds a fresh std::map from cell value to tile for each call, so each distinct value adds a node allocation on every frame. The per-frame cost should go away for the tile values our levels actually use, which are small numbers. What is drawn must not change: any positive cell value, including large ones, still resolves to the same tile as before, and unknown values are still skipped.

Today DrawLevel walks every cell of every present layer, skips values at or below zero, and resolves each value to a TileRecord through a std::map. On a miss it formats the value with std::to_string and looks it up in tilesByName, then stores the result in the map. It caches a null pointer for values with no tile, so a missing tile is looked up only once. The map lives only for one call, so every frame pays for node allocations, plus a string for each first lookup.

Our levels use small cell values, so I'll replace the map with a fixed stack table of 256 TileRecord pointers and a parallel Known byte array that starts zeroed. The Known array matters. A cached nullptr, meaning "looked up and absent", has to stay distinct from "not looked up yet", and the pointer array itself is left uninitialised. I considered an unordered_map and reserving space ahead of time, but both still allocate. A plain array indexed by value needs no allocation and no hashing. Values of 256 or more still give correct results: they skip the cache and get looked up in tilesByName for every cell. That is slower, but correct, and it should not occur in our data.

I'll rename the lookup iterator to Found, so it reads as the same Found that holds the level record, which it shadows. The bounds need care. Value is already greater than zero, so the only check needed is Value < CachedValues before indexing. A test should cover a value with a tile, a value without one, and a value of 256 or more, and check that all three draw the same as before.